When a picture is saved with the metadata of the file it came from, and that EXIF cannot be copied into the new file, the save still succeeds. Only a log warning records the loss, so the user never learns the metadata is gone. The user should be told which file lost which source's metadata.

Today writeImage writes the picture through writeWholeFile. Inside the callback it tries exif->save with markup.metadataFrom, and when that fails it only emits qCWarning to lcMeasure. The save goes on, and the outcome counts as written. ImageWriteResult has no field for this, so LxWidget::saveImage cannot tell a full save from one that dropped the EXIF. I want a local metadataKept flag that is set false in that failing branch. It gets copied into a new metadataLost field only when result.written is true, the same way shapesStored is. That way a rolled-back save never reports lost metadata.

I keep the loss non-fatal and do not refuse the save. The pixels and shapes are still good, and refusing would throw away the user's work over side data. Only the EXIF save-failure branch sets the flag. The branch before it, which I haven't examined closely, does not. The caller then shows the ids_exifnotkept text with the native paths of both the target and the source. That string probably still needs adding to the map loader's resources. A test should pin down that the flag is false on success and false when the write fails, and true when the EXIF copy fails but the file is written.